When I import texts into a device through the import wizard, the preview reads the whole file, and the import adds rows beyond what the device's text format can hold. The CLI `quelix import` already stops at the device's capacity and warns. The wizard should do the same, both in the preview and in what gets added, with the same messages, so a large file cannot overfill a device.

Today the wizard header holds a source kind and, in `LoadPreview`, builds the reader options without setting a row limit. The preview therefore reads the file up to whatever default the options carry, probably `kMaxImportRows`, and not up to the device's format. `TextImportFlow::Run` also calls `addImportMsg` without a capacity, so the default applies there as well. The CLI computes the limit inline from `MaxMsgOfFormat`, falling back to `kMaxImportRows` when that returns 0. I'll move that rule into a shared `ImportCapacity(device)` so the CLI and the GUI cannot drift apart.

The wizard gets a `SetMaxRows` setter and a `maxRows_` member that defaults to `kMaxImportRows`. That keeps the wizard working the old way when no flow sets it. `LoadPreview` copies `maxRows_` into `o.maxRows`. The flow computes the capacity once, before `exec`, and passes it both to the wizard and to `addImportMsg`. A test should use a device in format 4 that already holds texts and a file with more rows than the capacity. It should check that the preview count stops at the capacity, that the device ends up exactly full, and that both WRN9317 and WRN9318 are shown.